Every time a title goes on air, the overlay filter reads and decodes the picture file at that moment. A host that runs a show wants to read its titles ahead, before frames flow, so that putting one on air later touches no file. Then a slow disk or a file that vanished mid-show cannot stall or break playback. The title preparation code needs to produce exactly the same canvas and overlay planes from a picture that was decoded earlier as it does from a path today. Existing callers that pass a path should see no difference.

Today `PrepareTitleInto` takes a path and does everything in one go. It calls `DecodeTitleImage` and returns false on an empty raster. It copies the path into `loadedPath`, then fits the title with `FitTitle` and converts it into the canvas and overlay. `PrepareTitle` builds the planes aside when `buffers.hasOverlay()` holds. It picks the buffer size, or `kUnconnectedWidth`/`kUnconnectedHeight` when there are no buffers, calls the path variant, and swaps the planes in with `ReplaceOverlay`. Because decoding sits inside both functions, the title engine cannot hand in a raster it already holds. That is the whole obstacle to reading titles ahead.

I'm splitting each function at the decode step. New overloads take a `const Raster&` and do only the fitting, conversion and swap. The path overloads shrink to decode, copy the path, then delegate, so their behaviour and signatures stay put for existing callers. I considered two other designs. One is an optional raster pointer on the existing signatures; the other is a path-keyed cache inside this file. I prefer plain overloads. The preload store belongs to the engine, which already needs its own mutex and a byte budget. Keeping this file free of state keeps it testable.

The raster overloads must not touch `loadedPath`. They have no path, so recording it is the caller's job, and the header comment should say that. The engine's `Prepare` will copy the path itself when it uses a preloaded raster. In the path variants the order stays as it is now. `loadedPath` is set only after a successful decode, and a later fitting failure still leaves it set, as before. The comment in `PrepareTitle` about missing buffers should say "fitted at the unconnected size", since decoding no longer happens there. The header needs declarations for both new overloads, with `why` defaulting to null like the others.

Tests should check that the same file gives identical canvas and overlay bytes whether it goes through a path or through a pre-decoded raster, at a real size and at the unconnected size. When the raster overloads succeed or fail, the caller's `loadedPath` must stay unchanged. A fitting failure in the raster `PrepareTitle` must leave the existing overlay planes untouched and put the fitting message in `why`. Without buffers, the raster variant should still fit and then report the missing buffers, as the path variant does.